The deboning yield module mixes naming styles in its public functions. Some names start with a lowercase letter, such as linhasOrdens, valorOrdens and recepcaoRelacionada. Others start with an uppercase letter, such as GravarFiltroOrdens, CarregarFiltroOrdens, MontarSqlLote and OrdensRecepcao. Several of the uppercase ones also share a name with a method of the TF_RRendimentoDesossa form, which makes calls like MontarSqlLote ambiguous to read.

Bring the module's public functions to one lowercase-first style and update every caller. Behaviour must stay the same, including when key 1 of the order filter gets written.

Today the deboning_yield header declares GravarFiltroOrdens, CarregarFiltroOrdens, PreencherFiltroPeriodo, MontarSqlLote, DescricaoLote, NomeRecepcao, OrdensRecepcao, DescricaoOpMae and OrdensOpMae with uppercase first letters. Its neighbours, valorOrdens and linhasOrdens, are lowercase. The form keeps its own MontarSqlLote and CarregarFiltroOrdens methods. It calls the module versions qualified, so a reader has to check the namespace prefix to tell the form's wrapper from the module function it forwards to. The plan is to lowercase the first letter of each of those module functions, so the whole module follows one convention.

The one real snag is in the implementation file. It already has a file-local gravarFiltroOrdens inside an anonymous namespace. That helper checks SessaoGravavel, clears kChaveOrdens and writes the keys. The public GravarFiltroOrdens wraps it: inside a run with a snapshot it defers the write through atEnd("clausula_in 1"), and otherwise it calls the helper directly. Once the public function takes the lowercase name, it has the same name and signature as the helper. The unqualified calls inside the wrapper and the lambda would then probably be ambiguous or recursive. So I rename the helper to gravarChaveOrdens, which describes what it does (writing the key), and point the wrapper and the deferred lambda at it. I prefer renaming the helper over giving the public function some other name, because the public name should match its siblings.

I leave the form's own member functions alone: MontarSqlLote, CarregarFiltroOrdens, CarregarOrdensRecepcao, and the event handlers such as edtOpMaeExit and FormShow. They follow the form's uppercase method style, and the task is about the module's API. Because the form calls the module with the deboning_yield:: qualifier, its CarregarFiltroOrdens and MontarSqlLote still reach the module functions under their new names without any clash. In the form, the calls in parametros, FormShow, MontarSqlLote, CarregarOrdensRecepcao, btnOpMaeClick, edtOpMaeExit and CarregarFiltroOrdens move to the new names. The legenda helpers and completarParametros also call DescricaoLote, NomeRecepcao, DescricaoOpMae, OrdensRecepcao and OrdensOpMae, so they change too. The header comment that mentions GravarFiltroOrdens should be updated as well. Other callers may exist elsewhere, so I still need to search the project for the old names.

There is no deliberate change in behaviour. carregarFiltroOrdens must still write the lines converted before a bad line and then rethrow. The form's parametros must still reload the filter from p.textoOrdens in its catch block before rethrowing. FormShow and btnOpMaeClick must still clear key 1 with an empty list.

For checks, the build is the main one: any caller I miss fails to compile. Beyond that, a test should confirm three things. Loading a list with a bad line leaves key 1 holding only the earlier orders. A write inside a snapshot is still deferred until the snapshot ends. montarSqlLote and descricaoLote still return the same statement and description as before.